Some error messages stay in English in the translated interface. These are the report that would overwrite its own picture, running out of memory while reading or writing a file, a diagram size that isn't a whole number, and too many measurements for a random graph. They should be translated like the file errors, with the file name or value still filled in.

Right now writeHtmlReport, saveHtmlReport, renderStereonet, renderRoseDiagram, checkRandomGraphCount and DataReader::load build these errors as a single finished English sentence. The translation layer, errorText, only gets a ready-made string, so all it can do is pass it through. The file errors already carry a kind, a path and a reason, which lets the UI rebuild the sentence from a translatable template. I'll give each of these failures its own ErrorKind and keep the page path in `path`, so errorText can fill it in with displayText. I'm keeping the English text in the Error too, because callers that print the message directly should still get the same sentence.

Adding kinds has knock-on effects. englishErrorWhat has to cover every new case and return nothing for them. asWriteBackError currently rewrites any error whose kind isn't Other, so it needs to switch to rewriting only the real file-failure kinds. Otherwise a memory error would come out as "Cannot create file". A test should check the kind and path on the self-overwrite and bad_alloc paths, and check that a write-back of such an error comes through unchanged.